The compartment model is driven the same way in two places: once to produce its report rows and once to produce those rows while detection devices follow the run. The second copy repeats the whole setup, the "continue" answer to the flashover question, and the loop that turns result rows into seconds with the Celsius offset. The two can drift apart, and the device comparisons would then quietly check rows that differ from the plain ones. The row output of both should come from one place, and no result should change.

Today CompartmentRows builds a compartment::Calculations from CompartmentInputs(room) and the fire. It calls compartment::RunModel with a callback that always answers Answer::No and copies rows 0 through LastRow into a Trace. Each copied row holds Time, InterfaceHeight, LayerTemperature plus kCelsiusOffset, and HeatReleaseRate, and the trace also keeps the run's EndMessage. CompartmentWithDevices does all of this again. The only difference is that it builds a life_safety::LifeSafetyRun first and passes follow.Observer() as RunModel's extra argument. So the two paths share no code, even though every row they produce should match.

I'll move that body into an internal helper, CompartmentRun, inside an anonymous namespace. It takes a ZoneStepObserver pointer and passes it straight to RunModel. CompartmentRows calls it with nullptr, and CompartmentWithDevices calls it with follow.Observer() and puts the returned trace in out.Rows. I could have had CompartmentRows create an empty LifeSafetyRun and share the device path. That would tie the plain rows to life-safety code they don't need. Passing a nullable observer keeps the dependency pointing one way. I still need to check that RunModel accepts a null observer, meaning it has a default or skips the call. CompartmentRows now relies on that.

One ordering detail matters. The LifeSafetyRun has to be built before the run, and it has to stay alive until after Detection() is read. That still holds, because follow is a local in CompartmentWithDevices and outlives the call to the helper. The Calculations object is still allocated with make_unique inside the helper and is freed when the helper returns. Nothing reads it afterwards, since the trace is copied out before that. The activation loop that reads detection->States() stays as it is.

Tests should show that CompartmentRows and CompartmentWithDevices(...).Rows give identical Seconds for the same room and fire. They should match in count, times, interface heights, Kelvin temperatures and rates, and the EndMessage should match too. This holds as long as the observer does not change the model's state, which is probably true but worth checking. Device activation times should also come out as they do now for an existing verification case.